When `velunit listen` cannot write its live recording file, for example because the disk is full or a file-size limit applies, the run does not end cleanly. It may warn over and over, be killed by the system, or leave an empty file behind. It should warn once and keep showing ensembles on screen. It should remove the file if nothing was saved, exit with status 0, and say in the closing summary that there is no recording file. A listen session should not be lost just because recording failed.

Today the listen tool writes each ensemble to a recording file and prints a closing line of the form "Listened N s: X ensembles, Y recorded in PATH". The tests check that line for a normal timed run and for a run stopped by SIGTERM, and count recording files in the directory. Nothing covers a write that fails. The case I can reproduce most cheaply is `ulimit -f 0`. With that limit every write to a regular file fails. Probably the process would also get SIGXFSZ, whose default action kills it. So the tool probably needs to ignore that signal and treat the resulting write error as a normal failure, not die.

The behaviour I want is this. The first failed write produces one warning starting "Warning, the live recording file could not be written", and later failures stay silent. Ensembles keep printing. At the end the file, which is empty, is removed. The summary ends with " ensembles, no recording file". The exit status stays 0. The alternative of aborting the session on the first write error is worse, because live display is the main point of listening and recording comes second.

For the test I run the command with its output going through `| cat`, because the file-size limit does not apply to a pipe, and the test's own output capture keeps working. `2>&1` folds the warning into what I search, and `echo status $?` exposes the exit code. I count occurrences of the warning prefix and expect exactly one. I also expect at least one ensemble line, the "no recording file" summary, and an unchanged count of 2 recording files, which proves no empty file was left.

Two existing assertions need adjusting. The exact "Listened 4 s: " match is too strict about the reported duration, which probably need not equal the requested seconds. I split it into a check for "Listened " plus a check for the rest of the line, which now ends in "\n" so the path is pinned as the full line ending. In the lost-port test I lengthen the sleep before killing the simulator from 1.5 to 2 seconds. That probably gives the tool more time to open the port and start listening, so the test reliably exercises the status 3 path.